On a drive that holds leftovers from an interrupted run, a backup sits for a long time before it copies anything. It first removes every unrecorded object, one at a time, and only then scans the sources. Even once copying starts, the first group has to fill to the full file limit before anything is handed over and flushed. I want the leftover cleanup to overlap with the scan, and the first group to close early so that real progress reaches the drive soon. The drive must still stay consistent if the run is cancelled or the drive disappears mid-cleanup.

At the moment `removeUnrecordedObjects` walks the leftover ids synchronously before scanning starts. It checks `deviceFolderIsHeld` and calls `removeFromDrive` for each id that no index row names, so the scan waits on every removal. On the copy side, `copy` settles in-flight writes once `group_.size() + inFlight_.size()` reaches `limits.files`. `groupIsFull` uses that same `limits.files`, so the very first group is as large as any later one. Together these put a long stretch of cleanup and then a full group's worth of copying before the first flush, and the user sees nothing in that time.

I am moving the removal onto its own thread, with a deferred fallback when no thread is available, running against a duplicate of the held device folder. That needs the folder-identity check to live somewhere both sides can reach. So `deviceFolderIsHeld` becomes a thin call to a shared `folderIsHeldAt` instead of keeping its own fstat/lstat comparison. The check itself is the same. In this file the work is to decide where the run waits for the sweep, via `endSweep`, which also ends the run if the sweep stopped on cancel or disconnect.

There are two such points. The first is `reserveObjectID`, when it has to fetch a fresh batch. Because no object can be written without a reserved id, waiting there keeps writes and leftover removal from ever overlapping. Doing it once per batch rather than once per copy keeps the cost negligible. The second is right after `scanSources` and before `markVanishedFiles`. A run that copies nothing still has to finish the sweep and have the gone ids taken out of `liveObjects_` and the unrecorded list before vanished files are reckoned. I think that ordering matters, though I still need to confirm exactly how `markVanishedFiles` uses `liveObjects_`.

For the first group I am adding `groupFileLimit`. Until a group has been handed over it returns `min(limits.files, max(firstFiles, 1))`; after that it returns `limits.files`. The floor of one keeps a zero setting from looping in `copy` or closing an empty group, and the min keeps a large first value from exceeding the normal limit. `groupsHandedOver_` is incremented at the start of `handOverGroup`, so every later group uses the normal limit. Both `copy` and `groupIsFull` have to use `groupFileLimit()`, not just one of them.

Tests should pin down the following:
- The first group closes at the smaller count and the next group at the full count.
- A zero first-group limit behaves as one.
- No object is written before the sweep ends.
- A cancel or disconnect during the sweep ends the run, and ids not yet removed stay listed.